In the level editor, undo and redo cover the bricks but not the set's title, author or per-level titles. Renaming the set or a level cannot be undone. When levels are copied, swapped, inserted or deleted, the level titles stay where they were, so each one ends up on the wrong level.

Wanted:
- Each level's title moves with its level through those operations.
- Undo and redo restore the titles together with the bricks.
- A retitle becomes its own undoable step among the others.
- A refused operation, or a retitle that changes nothing, leaves no trace.
- A full history drops its oldest retitles like any other step.

Today the title-aware overloads of `ResetHistory`, `EditLevels` and `Undo` are placeholders. They accept a `LevelSetInfo` and ignore it, forwarding to the brick-only versions. `RetitleSet` just assigns the changed titles and returns true, and records nothing. So nothing about titles reaches the history. A level operation shifts the bricks while `levelTitles` stays put, and undo walks back over bricks only.

I want the step itself to carry the titles. When a step changes them, it holds them whole in `info`, before and after. A hundred short strings are nothing next to the cell changes and whole-level copies a step already keeps, so storing deltas is not worth it. The other shape the code suggests is a running snapshot beside `recorded`, but then undo would have to reconstruct titles step by step. With both ends kept in the step, undo can simply put `info[0]` back and redo can put `info[1]` back. For the same reason `ResetHistory` needs no copy of its own.

For level operations I take a copy of the titles first and let the brick-only `EditLevels` decide. If it refuses, I return false and leave the titles untouched. Otherwise a helper moves the titles the same way the levels move:
- Copy overwrites b with a.
- Swap exchanges the two.
- Insert puts an empty title at a and drops the last.
- Delete erases a and appends an empty one.

The list is first resized to `LevelCount` so short lists from loaded sets behave. Only if the titles actually differ afterwards do I attach `{before, titles}` to the step just pushed. A swap of two untitled levels then costs nothing. `RetitleSet` returns false when nothing differs. Otherwise it pushes a step with no cells and only `info`, with the new level titles resized to `LevelCount`. Going through `Push` means capacity trimming drops old retitles exactly like old brick steps. `HistoryBytes` should count the strings in `info` so the size budget stays honest. The title-aware `Undo` and `Redo` still need finishing so they apply the stored titles whenever a step has them and leave titles alone for pure brick steps.

Edge cases I keep in mind:
- Inserting at the last index, and deleting the first.
- A swap across the far end of the set.
- Refused operations such as copying a level onto itself or deleting past the end; these must not touch titles.
- A paint step sitting after a retitle; undoing it must not disturb the titles.

For tests, I title each level after its mark in the marked set, so a title that failed to follow its level shows up immediately as a mismatch with a freshly computed `TitlesByMark`. For each of copy, swap, insert, insert at the end, delete and delete the first, the test checks three things:
- After the operation, the titles match the marks.
- After undo, both bricks and titles equal the before state.
- After redo, both equal the after state.

Then the test runs through the rest of the behaviour:
- Two refused operations leave the titles matching the marks.
- A retitle of the set title and level 7 applies.
- Repeating the same retitle is refused.
- A paint step follows.
- Undoing the paint keeps the retitle.
- Undoing once more restores "Harbour" and level 7's mark title.
- Undoing everything returns to the untouched marked set and the starting titles.
- Redoing everything brings back the retitle and the painted brick.

A second test sets capacity to 3 and makes five retitles. It expects three steps, undo-all landing on "two", and redo-all landing on "five".